The Excel workbook we export holds the raw table, the candela grid, the header and a summary, but nothing about how the flux divides by angle, and nothing about whether the record itself holds together. Users who check a luminaire file have to work out the zonal lumens by hand, and they cannot see faults in the data at all. The workbook should list flux by zone, with each zone's share of the luminaire's flux and of the lamps' flux. It should also list every fault or note a check finds. When faults turn up, saving should say so on the console.

Today makeWorkbook builds the whole circle, the candela values and the summary rows, then adds the Table, Candela, Header and Summary sheets, plus a Polar data sheet when there are paths. saveWorkbook reports the result through reportSave and returns that result. Nothing computes zonal flux for the workbook, and no checks run on the record. The analysis side now offers fluxFigures, which gives the total, the downward and upward parts and an optional output ratio. It also probably offers zonalLumens and checkRecord. So the work here is mostly to wire them in and lay them out.

I call fluxFigures once in makeWorkbook and use its result for two things. It gates the zonal figures, because zonalLumens only runs when figures.computed is true, which means type C with suitable vertical angles. It also supplies the denominator for the share of the luminaire's flux. When no zones come back I skip the "Zonal lumens" sheet altogether rather than leave an empty one. The polar sheet is already handled the same way when there are no paths. The "Checks" sheet, by contrast, is always added. A clean record should still show a row saying "None" and "No faults found", because that tells the reader the checks ran. Silence would leave them wondering.

On the zonal sheet each zone gets its name and its flux, plus a cumulative value only when hasCumulative is set. The bands makers quote may not nest, so a running total is not always meaningful. The share of the luminaire's flux is written only when figures.flux > 0, which avoids dividing by zero. The share of the lamps' flux also needs hasOutputRatio, and I take that to mean lampFlux is usable. I pass record.lampFlux through directly rather than recomputing it from the ratio. The checks sheet writes the kind, the check name, where it was found, and the found and expected values. A CheckValue can be a number or text, so writeCheckValue writes a number cell when it can, keeping it sortable. Otherwise it writes text through cellText, the same way as other free text.

To get the fault count out to the console I add a faults out-parameter to makeWorkbook and count the findings whose kind is fault; notes do not count. I considered returning the findings and counting them in saveWorkbook. An out-parameter beside reason fits the existing style better, and saveWorkbook only needs the number. The value starts at 0 in saveWorkbook, so nothing is reported if makeWorkbook never runs. saveWorkbook used to return reportSave's result. Now it calls reportSave, prints "Checks: N fault(s), listed on the Checks sheet" only when the save succeeded and faults > 0, and returns saved. I should check that reportSave's return value was simply saved, so the caller sees the same result as before.

Other things must line up. The written chain needs null checks for zonal, only when zones are expected, and for checks. The sheet order puts Zonal lumens and Checks after Summary and before Polar data. insertPolarChart looks up the polar sheet by its pointer, which does not move. The summary's flux rows come from summarize, not from the one fluxFigures call these sheets use. The include list also gets sorted.

Tests should cover a type C record whose zone fluxes sum to the summary flux, with the two percentage columns filled in. They should also cover a record without a lamp flux, where the lamps column is blank, and a non-C record, where the Zonal lumens sheet is missing but Checks is still there. A clean record should give the "No faults found" row. A record with a known fault should give a Fault row, with the console line showing the matching count.